The wrapped expressions in the sources break lines in two ways. Long `&&` chains and string concatenations sometimes put the operator at the start of the continuation line and sometimes at the end of the previous line. Some lines also run past the column limit the rest of the code keeps. Bring the formatting into one consistent style across the project so diffs stay clean and reviews focus on substance.

In this file, `popword` wraps its `&&` chain with the operator leading the continuation. The `inputerror` message in `allelecheck::note` does the same with each `+`. Other files mix this with trailing operators, and a few lines run long, such as a structure-reader condition and a scorefunction alias that is split more than it needs to be. Trailing comments in a class are padded to line up in one column rather than set two spaces after the code. The cause is probably hand formatting or an old formatter setting, not one agreed rule. I'll settle on trailing binary operators with continuations aligned under the expression. I'll apply that everywhere rather than hand-fixing only the worst lines, because a partial fix leaves the inconsistency in place.

This is purely about layout. Every message string and every condition must keep the same tokens in the same order. In `popword`, the size check still comes first so that indexing stays guarded. For the error texts, the quoting, spacing and `std::to_string` calls must stay exactly as they are. The existing tests that compare error messages should pass unchanged. That, plus a clean build, is the check I need.